The test code puts single-statement if/else bodies on the same line as the condition, for example in the TAppEnvironment destructor. This clashes with the project's layout elsewhere and makes the restore paths hard to scan. These should follow one consistent style. Behaviour must not change.

The TAppEnvironment destructor resets the now provider and clears the program folder for tests. It then puts KORVEX_REGISTRY and XDG_CONFIG_HOME back the way they were. If FHadRegistry or FHadConfigHome is set, it calls setenv with the saved value; otherwise it calls unsetenv. Each branch is squeezed onto one line after its if or else. The same pattern appears in another test that restores KORVEX_UNC_ROOT, and a long EXPECT_EQ in a further test in that file wraps unevenly. This probably comes from hand formatting rather than the formatter's rules.

I want to change only the layout. Each branch body goes on its own indented line under the if or else, with no braces added, since none of the nearby code uses them for single statements. I keep the conditions, the calls and their order exactly as they are, so the environment is restored the same way. No new test is needed. The existing tests passing unchanged is the check that nothing else moved. Other files probably have the same one-line pattern and should get the same treatment.